Uploading a local file to a URL can send the wrong bytes. A file whose size reads 0 but does have content, such as the kernel's files under /proc, goes up as an empty document. A file that grows while it is being sent is cut at its starting size, and the truncated copy replaces the server's document. Downloading over an existing file also drops that file's permissions, so a private or executable file comes back with the default ones. Uploads should send what the file actually reads, and replaced files should keep their permissions.

Today an upload trusts the size reported by stat. The file source reads exactly that many bytes and stops. It already fails with DosError when the file ends early, and the existing test with a shrinking file pins that down: the server keeps "server text". The opposite cases are not covered. A /proc file reports st_size 0, so its upload sends an empty body and reports success. A file that grows keeps getting read until the announced length is reached, and then the upload stops there. Either way the server stores something that is not the file, and nothing reports it.

For a file whose size reads 0, I plan to probe for one more byte when it is opened. If a byte is there, the file is sent with an unknown length, read to its end, and an EndOfFile there simply ends the body. When the length is known, the last read that fills it has to check that nothing follows. If something does, the source fails with DosError, just as it does when the file comes up short, because the server was told the length. The probe itself must not leave an EndOfFile behind as the thread's error, so it saves the current error and restores it. The other option would be to always stream with an unknown length, but a known length is still better for ordinary files, and the mismatch is exactly what should be refused.

Downloads go to a partial file that then takes the target's place. That is probably why the new file gets default permissions. checkDownloadTarget already stats the target to reject anything that is not a regular file, so it can also hand back the permission bits, st_mode & 0777, and the new file can be given them. A new target gets nothing, and its mode stays the usual 0666 less the umask.

The edge cases shape the tests. /proc/self/status differs from one read to the next, so that case only checks that the server holds text starting with "Name:\t". /proc/self/cmdline reads the same each time, so it is compared exactly and must not be empty. A genuinely empty file must still upload as an empty body and succeed, which means the zero-size probe must treat a clean end of file as no content rather than as a failure. For the growing file I use 4 MiB, so the transfer calls the progress callback while data is still being read. Each call appends "more" through an ofstream in append mode. The upload must return DosError, and the server must still hold "server text".

For permissions I test 0600, 0640, 0750 and the read-only 0400. The read-only case matters because replacing it must still succeed and keep 0400. The last case is no file at all, which must get 0666 & ~umask. The test reads the umask by setting it and restoring it right away. It compares st_mode & 07777 and also checks that the content is "document".

The test file needs fstream for the appending writer and optional for the "no file yet" case. Each case reseeds the server file or removes the local target first, so the cases stay independent.